The lambda `note` in `Reader::read_unsorted` is wrapped in a way that does not match the project's formatter output. The same goes for a `for` header in `load_pieces`. I want both brought into the formatter's layout so format checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `note` has its parameter list split across two lines. The trailing `end` parameter sits on a continuation line together with `__attribute__((always_inline))`. Elsewhere, the `for` loop over `j` in `load_pieces` puts `++j` on its own line. Both look like hand wrapping or an older formatter setting, not what the current formatter produces. The fix is probably to let the formatter decide. It keeps all four parameters (`p`, `s`, `len`, `end`) on the lambda's first line, moves the attribute to a continuation line before the brace, and joins `++j` onto the condition line.

This is whitespace only. The capture list, the parameter types, the always_inline attribute, the body that checks `s.kind` against `Slot::Can` and `Slot::Vlsd`, and the loop bounds all stay exactly the same. I won't restyle by hand. I'll run the formatter over the touched files, so any other drift gets picked up too. No new test is needed. The existing test suite and a clean build are enough, and the formatter check in CI should then show zero changes.